Two workstations can run Limpar Movimento de Tarefas (clearing task movements) at the same time. On PostgreSQL nothing keeps the two clearings apart, so both of them ask their questions and delete rows in the same tables at once. Only one clearing should run at a time. A clearing that finds another one running should wait a bounded time. If the other one still holds its turn after that wait, the clearing should stop with a clear Portuguese message, having asked nothing and deleted nothing. A running generation must not block a clearing. On SQLite the database's write lock already keeps writers apart.

Today a clearing process runs as soon as it is started. It asks its confirmation and deletes the movements whose classification matches. It does not check whether another workstation is doing the same thing. On PostgreSQL two clearings can therefore interleave their deletions. The related processes elsewhere are gaining one-run-at-a-time turns, keyed by the class name and held on the connection. The clearing, registered as TnKivDPLimparTarefaMovim, should take part in that scheme so that its runs take turns with each other.

Each class gets its own turn instead of one shared lock for all task-movement processes. That matters here because a generation (TnKivDPGerarTarefaMovim) holding its turn must not stop a clearing. A clearing waits only for another clearing. The wait has to be short enough to test, so I use TnDMPower::DefinirEsperaVez and TnDMPower::EsperaVez, and restore the saved value with a small destructor struct so that a failing assertion does not leak a shortened wait into later tests.

The test opens a second connection through NewnSQLConnection. That connection takes both turns, clearing and generation, and the wait is set to 300 ms. On PostgreSQL, ExecutarProcesso must throw EnErro with the exact text "Outra execução de Limpar Movimento de Tarefas continua em andamento depois de 1 s de espera: nada foi feito. Tente de novo quando ela terminar." The "1 s" is the wait as the message shows it, which is probably rounded up from the 300 ms. The test also checks that no question was asked and that all four rows remain.

Next the other connection releases only the clearing turn and keeps the generation turn. The test answers "Sim", runs the clearing again, and expects only 10/04/1 to remain. That part runs on every database, so it also confirms that on SQLite, where there is no turn, the clearing runs normally. The generation turn is released at the end.